The picture loader works only for a file opened by its name or for bytes held in memory. The command-line scanner also has to read files whose names cannot be written as text, and pictures given on standard input ("-"). It also reads several files at once on worker threads. A file the program has already opened should load under the same rules as one opened by name: the extension must be a picture's, the same size limits apply, and the type comes from the content. Bytes from standard input should be recognised from their content alone. Loading on several threads at once must not race.

Today `ReadPicture` calls `QImageReader::setAllocationLimit` on every read. That is a process-wide setting. The value never changes, but the parallel file scan means several threads now write that shared setting at once. I will set it exactly once through a function-local static initialised by a lambda, since C++ makes that initialisation thread-safe. I could set it in the command-line program's startup, but then the loader's limits would depend on every caller remembering to do so. Keeping the setting inside the loader keeps the size refusal self-contained. I am also renaming the function to `ReadChecked`, because it now serves three entry points.

`LoadPicture(fileName)` checks the extension inline against `supportedImageFormats()`. The new way of loading an already opened file needs the same rule, applied to a name rather than a path that gets opened. So I am moving the check into a helper that raises `PictureError` with the same message and returns the lower-cased format. On an opened device I deliberately build the `QImageReader` without a format: the extension only gates acceptance, and the content decides the type, so a JPEG named .png still reads. The not-a-regular-file refusal cannot be made on a device, so the header states that the caller guarantees it. Reading starts at the device's current position. The `QFileInfo` in the by-name path now serves only the regular-file test, which otherwise stays as it is.

`LoadPictureData` takes an optional format today. Standard input carries no name, so content detection is the only sensible choice. I am dropping the parameter so every in-memory picture is typed the same way. Any caller that passes a format (probably the clipboard or drop handling) still needs a look and has to be updated. The result of `buffer.open` is ignored today; I will check it and raise a plain error rather than hand the reader a closed buffer. The header needs a forward declaration of `QIODevice`, the `QByteArray` include, and rewritten comments for both functions.

Tests should cover these cases:
- A JPEG's bytes opened as a device under a .png name load.
- An unknown extension on the device path raises the "Unknown picture file extension" message.
- A picture over the pixel or byte limit is still refused through the device path and through the in-memory path.
- `LoadPictureData` recognises PNG and JPEG bytes without being told.
- Loading many pictures concurrently from several threads works without trouble.